The master-data dialog code for currencies, countries, carriers and banks doesn't follow the project's naming convention for free functions. Helpers like DevizaValaszt, OrszagSzerkeszt, FuvarosValasztId, BankSzerkesztDef, TorzsSzerkeszt, VarStrDef and the masterdata table accessors start with a capital letter. Other helpers such as keyToStr, keyToInt and the per-file table builders already start lowercase. Please bring these names in line with lower camel case across the declarations, definitions and every call site. Nothing should change in behaviour. The point is consistency, so readers stop tripping over two styles side by side.

Right now the currency file mixes styles. vatTabla, devizaNev and keyToStr start lowercase, but the public entry points DevizaSzerkesztDef, DevizaValaszt (two overloads), DevizaValasztKod (two overloads) and DevizaSzerkeszt start with a capital. Those entry points then call masterdata::DevizaTable, VarStrDef and TorzsSzerkeszt, which are capitalised too. The same split shows up in the country, carrier and bank dialogs: OrszagValaszt, FuvarosValaszt, FuvarosValasztId, BankValaszt, the *SzerkesztDef builders, VarIntDef, and masterdata::OrszagTable, CmrFuvarosTable and BankTable. Nothing is broken. The cost is that a reader can't tell from a name whether it's a free function, and new code keeps copying whichever style sits nearest.

The fix is a pure rename to lower camel case, applied consistently. The user-facing functions in this file become devizaSzerkesztDef, devizaValaszt, devizaValasztKod and devizaSzerkeszt. Their header declarations change in step, along with the default arguments: readOnly = false and parent = nullptr stay exactly where they are. The shared helpers they rely on move at the same time to masterdata::devizaTable, varStrDef and torzsSzerkeszt. Renaming only this file's own functions would leave it calling capitalised helpers, and that is the same inconsistency one level down. So the helpers have to go together with every caller. That also means the sibling dialogs (orszag, fuvaros, bank) get the same treatment now, or they stop compiling once the helper names change.

I could add temporary forwarding aliases under the old names to soften the transition. I won't. The aliases would keep both spellings alive indefinitely, and this is an in-tree application with no outside consumers that I know of. Dropping the old names outright means the compiler finds every remaining call site for me. That's more reliable than a grep, because a grep can miss calls built with macros or sitting in files I haven't opened.

Overloads need care. devizaValaszt has one form that returns a QString and one that returns void and writes the code into an out parameter. The void form calls the QString form. After the rename, both must share the new name so that overload resolution still picks the same function. devizaValasztKod has the same pair, and its QString version calls devizaValaszt with throwaway swift, iban and account strings. The lambda assigned to t.edit in vatTabla calls devizaSzerkeszt. Because it sits inside the anonymous namespace before the definition, it depends on the header declaration, so the header rename has to land together with the definition. Record fields such as TBank's Bankszamlaszam, Vat, Swift and Iban are data members, not functions, and stay as they are. Class names like Tfrm_TorzsVat and the form-name string literals also stay, since form names are probably used as persisted or lookup keys.

Other parts of the project that call DevizaValaszt, OrszagValaszt, FuvarosValasztId, BankValaszt and similar names still need a look; they may be invoice or CMR screens. The definitions of VarStrDef, VarIntDef, TorzsSzerkeszt and the masterdata table functions must be renamed in their own headers. Any other users of those helpers outside these dialogs have to follow as well.

No new test is really needed for behaviour, since the logic doesn't change. A full build is the main check that no stale name survives. Any existing tests that drive these pickers or editors should be updated to the new names and should still pass. Those tests should confirm that a cancelled pick still returns an empty string, or -1 for the integer-keyed dialogs, and that an empty code or an id of -1 still opens a new record in the editor.